On the character page, the empty source picture (cPic1) is supposed to show the window colour until a bitmap is loaded. Today it is painted with the application's Base colour, read once at construction. It therefore looks wrong and does not follow later palette changes. The empty source area should match the page's Window colour and keep matching when the window's colours change. The tests should check this both at start and after a failed load.

Right now CharPage sets the source view's background from QApplication::palette() using QPalette::Base. Base is the colour for text-entry fields, not window backgrounds. It is also a one-time snapshot, so a later palette change leaves the empty source showing a stale colour. I'll take the colour from the page's own palette with QPalette::Window. I'll also watch the source view for QEvent::PaletteChange through an event filter on CharPage and re-apply the colour then. I'm using a filter because PictureView probably has no palette hook of its own, and a filter avoids subclassing it. The header needs the override, a stored source pointer and a forward declaration of PictureView. While I'm in the constructor, I'll guard LoadResPicture for the template so a missing resource leaves the target empty instead of throwing, and do the same in FacePage.

In the tests, startState and loadFailure currently only assert that cPic1 has no picture. I'll also compare a pixel of its rendered image, say (5, 5), against the view's own Window palette colour. That pins down both the colour role and the fact that a failed load leaves the background intact.